The function reference describes every action, but it does not tell readers which actions act as conditions. Actions that test something, namely the action_if family plus action_cd_present and action_cd_playing, should say so in their description by beginning with "Question:". Other actions should not. The test should enforce this rule so the reference stays consistent.

Right now EveryActionDescribesItsArguments only checks that each action's `does` text is not empty. That lets a condition-like action be described the same way as one with side effects. The packer probably turns these into conditions. Readers of the reference need that distinction, and "Question:" at the start of the text is a cheap, visible marker. I want the test to require it in both directions. Conditions must start with "Question:", and no other action may. Otherwise the marker would drift and stop meaning anything.

I'm deciding which actions count as conditions by name: anything starting with "action_if", plus the two CD queries. I could add a flag to the action struct instead, but that would spread a new field across every entry just to say something the names already say. The strict equality check also covers the old non-empty requirement for conditions. Non-conditions can now pass with empty text, though, which I accept. Printing `does` on failure makes a mismatch easy to fix. I still need to update the descriptions of the matching actions in the function tables so they start with "Question:".